In the plot's curve list, keyboard navigation misbehaves when there are no curves, or when the current selection points past the end of the list. Up can pick a curve that doesn't exist, and Space can try to toggle one. With no curves, pressing keys should do nothing on the plot. In every case, selection and toggling should stay within the curves that actually exist.

Right now keyPressEvent computes last as curves.size() minus one and then acts on the key regardless. With an empty list, last is -1. Up calls setCurrent(max(0, m_current - 1)), which can select index 0 when there is nothing there. Down calls setCurrent(min(last, m_current + 1)), which can pass -1. Space only checks m_current >= 0. So if curves shrink after m_current was set, Space toggles a stale index.

My fix: when last is below zero, hand the event to QWidget::keyPressEvent and return, so the plot itself does nothing. For Up I clamp m_current - 1 to the range 0 to last. That way a stale index above the end also lands on a real curve, which max alone cannot do. Space gains an upper bound check against last. Down already caps at last.

Tests should cover:
- all three keys on an empty canvas;
- Up when m_current is beyond the end after curves are removed;
- Space in that stale state, which should not toggle anything.